Our free functions don't share one naming style. Member functions are camelCase, while the free helpers and event handlers that the main window calls are in PascalCase: the layout and conversion helpers, the workbench handlers for sheet, label, pen and mark events, the clock tick, command dispatch and the close request. Mixing the two styles makes the code harder to read and search, and new code keeps copying whichever style sits nearby. I'd like these free functions to follow the same camelCase style as everything else, with no change in what the program does.

The main window is mostly glue. Its constructor, buildControls, placeControls, connectSignals, run, closeEvent and the show/refresh methods call a large set of free functions. These include StartUp, OnClockTick, MakeLine, BusyPixmap, ComputeMainLayout, ToQRect, CaptionLabelRect, the On… handlers for editing, current-cell changes, double clicks, the delete key, labels, pens and marks, plus HideHighlightLines, FromQt, ToQt, RunCommand, OnCloseRequest, PlaceCharts, ChartFonts, ToQColor, ThemeColour, ApplyWindowTheme and MarkDescription. All of them use a leading capital. The class's own methods and the Qt calls around them are camelCase, so many lines of this file switch style partway through.

Renaming is only half the work. Each of these functions is declared and defined somewhere else, so the declarations, definitions and every other caller have to move together, or the build breaks. I know of some of the other callers. The toolbar strip uses makeLine, toQRect, toQt, computeToolbarRow and setFittedText. The roof handlers define onPenClicked, onMarkLeftPress, onMarkMouseMove, onMarkRightPress, onMarkRightRelease and toggleMarkCorrelation, and they call hideHighlightLines, markPair and the roof's checkedPen. The edit-cycle tests call onEditingStarted, onDeleteKey, undoCommand, redoCommand and markWeights. Helpers local to the roof file, such as StateName and Plain, also change so that file is consistent inside itself. I still need to search the whole project for any remaining uses of the old spellings.

I'm doing this as a plain mechanical rename. The alternative would be to keep the old names as forwarding aliases during a transition. That would double the surface, and nothing outside the project depends on these names. The compiler will catch every missed call site, so a clean cut is cheap and leaves nothing behind to clean up later.

I'm limiting this step on purpose, and the limits are visible in the file afterwards. FinishCellEdit, OnSheetClicked and ClearPairHighlight are still called with their current names from connectSignals. CloseAllCorrelationsIfOpen stays as it is in the roof handlers. The roof object's GetState and SetChecked also keep their names, even though its CheckedPen becomes checkedPen. Keeping the batch bounded makes it easier to review. I need to make sure every function I do rename is renamed everywhere, so no half-changed pair is left that only compiles by accident. I also must not rename Qt overrides or signal names: setWindowTitle, closeEvent and the signal pointers such as SheetView::editingStarted are already camelCase and must stay as they are.

There are a few edge cases. setWindowTitle wraps QMainWindow::setWindowTitle and now calls toQt, which is exactly the kind of site where a name clash could appear. I should check that no renamed free function now collides with a member name inside a class scope, because unqualified lookup would find the member first. showLabels, showCharts and showRoof call bench_->tr wrapped in the conversion helper, and only the helper's name changes. The numeric bounds in the lambdas (labels 2 through 24, the loops up to kLabelCount and kMarkCount) and the one-second clock timer must stay byte-for-byte the same.

For verification, a full build is the main check, since a missed rename is a compile error. The existing behavioural tests should pass unchanged apart from the new call names: the undo/redo sequences, the delete-key cases, and the check that an edit clears the Top3 marks. Those tests already pin down the behaviour. What I need to confirm is that they still exercise the same functions under the new names, not that anything new is asserted.